Every status reply from the controller, about twenty times a second, makes the main window set the stage and filter-wheel tabs' enabled state again, even when nothing has changed. Each time the tab bar repaints, wasting work. The tabs should update only when a module actually appears or disappears.

At the end of updateVis, the window calls setTabEnabled on the tab widget for StagePage, enabled if any of the x, y or z axes is present, and for FilterWheelPage, enabled if KEL->getModPresent(Ptx::DevWheel1) is true. updateVis runs on every status reply, which reports the modules about twenty times a second. Setting a tab's state makes the tab bar repaint whether or not the value differs, so the bar repaints continuously.

I'll add a small private helper that compares isTabEnabled(page) with the wanted state and calls setTabEnabled only when they differ. Both tab updates will go through it, with a comment explaining why. I'll keep the guard here rather than in each caller so later tab toggles get the same behaviour. The header gains the helper's declaration. The centreOnScreen declaration goes away at the same spot, so I need to confirm nothing still uses it.

A test should check two things. Repeated status replies with unchanged modules must not change any tab's state. Adding or removing an axis or the wheel must still enable or disable the right tab.